The main menu has three buttons. The only way to reach the pseudo-assembler screen is through the translation screen's "擬似アセンブラ". A user who wants to write or load assembler source directly has no way in from the menu. There is also no way to start the program with a source file named on the command line. The menu should offer the assembler as a fourth choice. A file named at startup should open in the assembler just as ファイル > 開く would, with the same code pages and the same error boxes.

Today FrmMain builds three buttons, Command1 to Command3. The window is fixed at 3420 × 1875 twips, and FrmAssembler is created only when the translation screen hands off to it. I'll add Command4, "擬似アセンブラ", at top 1920, one 600-twip step below Command3. It calls frmAssembler().showScreen(), so it shows whatever source the screen already holds, either its own or the last hand-off. The height grows to 2475 twips. numberButtons() probably needs a look so the new button gets numbered like the others. The header comment should say "four buttons", and the note on frmAssembler() should mention both routes.

For the command line I want one path, not a second copy of the open logic. FrmAssembler::openRecentFile already runs QueryDiscardSource, OpenSourcePath, ReplaceSource, rememberFile and refresh inline. I'll move that into a public FrmAssembler::openSourceFile and have openRecentFile call it. FrmMain::openSourceFile then shows the screen and delegates. If the user declines to discard changed source, the screen still refreshes. Tests should check each button's caption, geometry, the one screen it creates and that screen's title, that the menu stays visible, the new size, and that no screen exists at startup.